The analysis window can only load inputs from the selected row of the current results, which is `record.designResults[selectedDesign]`. A design explorer needs to open the analysis for any design it finds in the design space, including designs that are not in the stored results table. Loading the analysis inputs should therefore accept any given design result.

Today `loadAnalysisInputs` clamps `r.selectedDesign` into `[0, kMaxDesigns)`, falling back to row 0. It takes that row of `r.designResults` and fills the texts from it: the stacked part number split into part and stack (stack defaulting to 1), then the wire and turns fields. The record is used only to pick the row and to supply the application's requirements. The new explorer and `Desktop::openAnalysisOfDesign` hold a `DesignResult` directly, and it may not match any stored row.

I'll split the function. A new `loadAnalysisInputsOf` takes the record plus an explicit design and holds all the body. The old function keeps the row clamp and delegates to it, so its behaviour stays the same. I prefer this to writing the design into a record row, because that would disturb the results the user is viewing. The header needs the new declaration. A test should check that the original entry point still loads the same texts for the selected and out-of-range rows. It should also check that the new one loads a stacked part number from a design that is absent from the record.